The asset generator draws each picture only at tablet size, as a 1x and a @2x PNG. On a phone the app scales the 768-point canvas down by the phone's width over the tablet's, so sprites drawn at tablet size come out too large or get squeezed at run time. The generator should also write phone-sized files that the app's picture lookup picks up on a phone. Pictures that the app stretches or scales itself, or that it reads without that lookup, should stay one file for every screen and get no phone copy.

Today renderPicture loops over scales 1 and 2. It makes a cairo surface of ceil(width × scale) by ceil(height × scale), applies cairo_scale with that scale so the drawing stays in points, and writes either the picture's own name or stem plus "@2x.png". To add phone output, a scale factor per rendition is not enough, because the drawing has to shrink by the phone factor (375/768) as well. So I'll describe each output as a factor, a pixel scale and a filename suffix, and give four renditions: "", "@2x", "~phone" and "~phone@2x". Pixels per point is factor × scale. It sizes the surface and goes to cairo_scale, so the Painter still sees the picture's point width and height and the drawing code needs no change. The filename becomes stem plus suffix plus ".png". For the 1x case that gives back the original name, because the stem is the name without its last four characters. Renditions whose factor is not 1 are skipped when picture.phoneVariant is false.

I prefer a flag on Picture, true by default, over a separate list of names, because the default keeps every existing add call making phone files. The exceptions opt out through addForEveryScreen. Those are the full-screen backgrounds, the vignette, the instructions, the menu pieces, and the parental-lock kit, which is read without the picture lookup. All the families that register those have to switch to the new call.

Edge cases: ceil on a fractional phone size such as 16 × 375/768 rounds up, so the pixel grid can be slightly larger than the scaled drawing. That is acceptable. The error and cleanup path for each rendition does not change. A test should check that a default picture yields four files at the expected pixel sizes, that an every-screen picture yields exactly two, and that the same inputs give byte-identical output. The catalogue writer probably needs a look to see whether it lists the new files.